Every dock panel pins itself to a hard-coded pixel size, such as 160×110 for the point control panel. That size probably does not follow the display or UI scale, so panels can come out the wrong size on other setups. Each panel's fixed size should be scaled consistently, and all panels should be sized and finished the same way.

Right now Ui::PointControl::setupUi calls resize, setMinimumSize and setMaximumSize with the same literal 160×110. At the end it calls dock->setWidget(dockWidgetContents), retranslateUi(dock) and QMetaObject::connectSlotsByName(dock). IJKControl, NeighboursControl, ZonesControl and FunctionControl repeat the same two blocks with only the numbers changed. With raw literals in five places, adding a scale factor means editing each one and hoping they stay in step. I'd rather move the size pinning into one shared helper that takes the design size and applies the scale. A second helper would close out setup. It has to be generic over the Ui struct, since retranslateUi is a member of each one.

In FunctionControl the size policy line sits between the old resize and min/max calls, so the new fixed-size call goes just before it. Child geometry, such as pushButton at (44, top + 1), stays in the fixed numbers it has today. Whether it should scale too still needs a look. The tests should stop comparing against a literal QSize and compare against the same scaled value the helper uses, so they pass at any scale factor.